The "Alternative FM/DMs" slot frame can only be built from the whole session selector, although all it uses is the slot grid, the fuel panel's state and a way to apply a fuel choice. The frame therefore depends on the session layer, cannot be built or tested against a slot grid alone, and is inconsistent with the skins tab and the add-on folders panel, which take only the core objects they show. I want the frame to depend only on the slot grid, read-only fuel state and a fuel-choice callback supplied by the window. Its behaviour should stay exactly as it is.

Today SlotFrame takes a Selector and pulls its SlotGrid out with selector.slot_grid(). It includes "session/selector.h" and "ui/settings_tab.h", keeps both selector_ and grid_ as members, and presumably reaches the fuel panel through the selector when it redraws or handles Option1. That ties a view widget to the whole session. The folder panel already takes a FolderGrid, a HandlerRunner and a background callback, and SkinsTab is moving to take a SkinGrid, a HandlerRunner and a show-all callback, so SlotFrame is the odd one out.

I'll change the constructor to take SlotGrid&, const FuelPanel&, std::function<void(int)> choose_fuel, the HandlerRunner and the parent, and drop selector_. The fuel panel is held as a const reference because the frame only reads it in Redraw. The one thing it changes, the fuel percentage for the slot switched last, goes out through the callback, so the window decides how that reaches the core. The includes become "gamedata/online_editor.h" (probably where FuelPanel lives), "slots/slot_grid.h" and "ui/widgets.h", plus <functional> and <string>. The label and option construction switches to the shared NewLink, NewLabel and NewOptions helpers with ReadOnly(run_). The signal wiring of G1 moves out of BuildGrid into its own ConnectGrid so BuildGrid only lays out widgets. I'll also move the protected and private sections above the named widget pointers, matching SkinsTab.

Whoever constructs SlotFrame, probably the main window, must now pass the selector's slot grid, its fuel panel and a lambda that applies the chosen percentage through the run wrapper. I still need to check where else fuel state was reached through selector_. A test should build the frame on a standalone SlotGrid and FuelPanel and check two things. First, clicking an Option1 button calls choose_fuel with the right index. Second, Label50 sets the current row to G1's row plus one before sorting, so the sort keeps the selection.